INSTALL.EXE sets PKUNZIP_ONLY to the names it means to unpack, separated by semicolons. Today the extractor ignores that variable and writes every entry of the archive, so an archive that also carries something like LETTERA.TXT can overwrite the user's own file. When PKUNZIP_ONLY is set, only entries whose landing path is one of the listed names, in any letter case, should be written. Every other entry, and any folder, should be left out with a line saying so. The exit status should tell "only left-outs" apart from real failures. A value that cannot be read should allow nothing.

Right now `extract_entry` starts with `prepare`, which runs `refusal` on the name, then `refuse_method`, then `find_data` on the local header. After that it builds `target` from the stored name, cut down to its last part without -D, and writes. `run` hands the options straight to the extraction. There is no idea of an allowed-names list anywhere, so every entry that passes those checks gets written.

The check has to compare where the entry would land, not its stored name. That means it can only run once `target` exists, because -D decides whether the folder part counts. I split `prepare` in two: `refusal` stays first, and the method and local-header work moves into a new `position`. `extract_entry` then runs `refusal`, builds the target, asks `may_write`, and only then calls `position`. With that order, an entry that is left out is never reported for an unsupported method or a bad local header. An unacceptable name still fails as before. `test_entry` keeps calling `prepare`, so testing is unaffected.

`may_write` returns true when `options_.only` is null. For a folder it returns true only when the target is empty, which is the "./" case the tests describe; such an entry makes nothing anyway. For a file, it walks the value segment by segment on ';'. A segment matches only if its length equals `strlen(target)` and the bytes agree after ASCII lowercasing, which is the new `same_prefix_ignoring_ascii_case`. Non-ASCII bytes are compared exactly. An empty value, or empty segments, can only match an empty target, and a file's target is probably never empty, so an empty value allows no files.

Reading the variable belongs to `run`. It copies the given options and fills `only` from `read_variable` into a static buffer of 3 × 32768 bytes, since Windows allows up to 32767 UTF-16 units and each needs at most three UTF-8 bytes. If the value is `too_long`, I set `only` to "" rather than leaving it unset. Ignoring the value would write exactly what the installer wanted kept out. `FileSystem` needs a `Variable` enum and a pure virtual `read_variable`. The Windows backend implements it with `GetEnvironmentVariableW` and a UTF-8 conversion. The test `FaultyFileSystem` serves it from a map, and any other backend still needs checking so it implements the method too.

For counting, a left-out entry gets its own `Outcome::left_out` and its own counter. The summary adds it to the "not extracted" figure. For status, `kWriteFailed` still comes first. Any real failure or an interruption gives `kSomeEntryNotDone`. Only when the left-outs are the sole shortfall does the run return the new `kNotAllowedLeftOut`; the tests expect its value to be 5. That lets INSTALL.EXE tell "it held back extra names" apart from "something broke".

The tests should pin these cases:
- An entry not on the list is left out with the `kNotAllowed` line, and the user's LETTERA.TXT is untouched.
- When every entry is listed, the status is `kAllDone`.
- Letter case is ignored.
- With -D, "SUB/MSVCRT40.DLL" does not match "MSVCRT40.DLL" and the "SUB/" folder is refused; without -D the file lands and the folder is dropped.
- A "./" entry is allowed.

The contract test for `read_variable` should cover unset, set with accented UTF-8, the exact size boundary (25 bytes reads a 24-byte value, 24 reports `too_long`), and unset again after the variable is removed.